With AutoCommit off, a Transaction object should always have a transaction open. Today, if the connection is lost, commit() or rollback() can fail to open the next one. The object still seems to be in a transaction, and later statements may run outside any transaction. Instead, the commit or rollback should fail with a message saying what became of the work and that no transaction is open. inTransaction() should then report false, and later statements should fail rather than run unprotected.

The header comment promises that, with AutoCommit off, a transaction is always open after connect. Nothing covers the case where commit() or rollback() finishes the current transaction and the next one cannot start, as after a server restart or a dropped network. The plan is this. After ending a transaction, a private helper, openNextTransaction(), tries to open the next one and returns the reason it failed, or a null string. If it fails, commit or rollback reports failure, and the text says what happened to the work and that no new transaction could be opened. A second helper, readyForStatement(), stands in front of every statement where requireConnection() used to. With AutoCommit off and no transaction open, it tries to open one and fails with "no transaction is open". I'd rather fail loudly than quietly fall back to autocommit, because callers rely on rollback. I am also making database() private. Handing out the raw QSqlDatabase would let callers run statements that skip this guard. Its users in other files probably need a look, and a new runText() helper may cover the plain-text cases.

The test needs a server backend. It kills the session from a second connection with pg_terminate_backend. Then it checks that commit and rollback both fail, and that inTransaction() is false with PostgreSQL's driver. An ODBC driver may open a transaction on the client side only, so there I do not check inTransaction(), and I check the messages only when no transaction is open. Later execute() and selectInto() calls must fail too, and no rows may survive.